For samples of exactly three values, the normality test's p-value is slightly off, by up to about 1e-6. The exact three-value formula should give correctly rounded probabilities, so that results agree with reference implementations and tests checking more than six digits pass.

In calcul, when n == 3 the p-value comes from the exact law: PI6 times (Arc_Sinus of sqrt(W) minus STQR), clamped to [0, 1]. PI6 is meant to be 6/π and STQR π/3, but both are written with only seven significant digits, 1.909859 and 1.047198. The error in STQR is about 4.5e-7, and PI6 multiplies it. PI6 carries its own rounding error as well. Together these shift pw by up to roughly 1e-6. Writing both constants out to full double precision removes that bias at its source, which is better than correcting the result afterwards or computing them at run time from a pi constant. Other places in the file may use short constants too, and those probably need a separate look.

I keep the clamp. Arc_Sinus and sqrt still round, so W near its ends can still push the result a hair outside [0, 1]. The comment should now blame rounding in general rather than the short constants. A test should check pw for a few three-value samples against the closed form to about 1e-12. It should also check that the extremes of W still give 0 and 1.